On Linux, the first contact with the session and system D-Bus buses happens on the interface thread during start-up. The desktop look and the sleep inhibitor both ask the bus before the window is made, so the first frame waits for those connections. Start-up should overlap that cost with the other work, the way font listing and image plug-in loading already do.

StartupWarmUp already runs two chores on threads of their own while start-up proceeds. One lists fonts through QFontDatabase::families(), the other loads the image format plug-ins. The destructor waits for both so neither outlives the application. Connecting to the session and system buses is a similar first-use cost: the desktop look and the sleep inhibitor trigger it before the window exists. I can warm it the same way by calling QDBusConnection::sessionBus() and systemBus() from a third QThread. Qt makes these connections once, on its own bus thread, and a caller that arrives meanwhile waits for that connection rather than making a second one. So an early caller on the interface thread simply blocks on the connection already under way.

The calls go inside Q_OS_LINUX, so elsewhere the thread starts and ends at once. I add the m_buses member to the header, give the thread a name, start it, and wait on it in the destructor. The class comment also needs updating, since it now covers more than "both". A check should pin down that start-up still works, and on Linux with no system bus the calls should just fail and not hang. The benchmark medians should show whether the time to first frame drops.